When a test's Xvfb server fails to shut down in time, the test kills only the server's own process. Anything the server started can outlive the test and keep running. Every other program a test starts is now meant to live in a process group of its own and be ended as a group. The Xvfb helper should work the same way, so that no strays are left behind.

Right now XvfbServer starts Xvfb with posix_spawn and no attributes, so the server stays in the test process's own process group. On shutdown the helper polls waitpid with WNOHANG until a deadline 20 seconds out. Once that passes, it sends SIGKILL to pid_ alone and reaps it. Whatever Xvfb forked, such as an xkbcomp run, is not touched. The ChildProcess and Launcher helpers are moving to a group per child, and this helper should follow the same convention.

I'll set POSIX_SPAWN_SETPGROUP with pgroup 0, so the server leads a new group whose id equals its pid. The fallback then kills -pid_ instead of pid_. Signalling the test's own group is not an option, since that would kill the test. The group exists only once the spawn succeeds, and the attributes are destroyed either way. One edge case: if the server has already exited normally, its group may still hold stragglers. The ChildProcess helper now covers that case in its destructor, but this fallback does not. A test should check that nothing from the server's group survives teardown.